The CLI tests for grid files each repeat the same loop to compare an exported CSV with the program's own export, skipping the clock line. The default `export` output is only checked for existing, not for content. One shared check should cover every export, including the default one.

The CLI test helper header has `LanceCli`, which runs the tool and captures stdout and stderr. It has no way to compare an export file. Each grid-file test reads the CSV, converts it from CP1252 with `DepuisCp1252`, splits it with `DecoupeLignes`, asserts the sizes match, and loops from index 1 so that the first line, which holds the clock, is skipped. The default `export` case only checks `fs::exists`. I'll move this comparison into the header as an inline helper. It takes the file path by const reference and the expected lines by value, drops the first line of both, and does one `EXPECT_EQ` on the vectors. An empty file should fail outright with `ASSERT_FALSE` rather than crash on the erase.

The header then needs `base/Cp1252.h`, `base/FichierTexte.h` and gtest included. The trame test no longer needs Cp1252 directly. A single vector compare also catches a length mismatch. The tests should pin the default `travail.csv`, the missing-picture output and the older-layout output against `LignesExport`.